The privileged EXEC console actions tick lesson checklist items themselves, through the simulator. Because of that, the console cannot be built or tested without the whole simulator, and the rules that decide what a line does are known only by opaque labels such as T58 or T75. I want the console to describe what happened without knowing about checklists, and I want every rule to carry a readable, stable name. Checklist progress must still come out exactly as it does now: the same ticks, for the same pings, route tables and protocol displays.

Today each display action calls c.sim.checklists.tick with task IDs. staticRipTable ticks the static-routes and RIPv2 route items, and ospfTable, eigrpTable and bgpTable tick their own. ripProtocol ticks both the RIPv2 and IS-IS protocol items. addressPing loops r from 1 to 31 comparing c.addressRow(r) with the third word, and ticks the EIGRP and BGP ping items when it finds a match. showIpRoute chooses the table by the first routing flag that is set, starting with StaticRoutesSet or RipSet, then IgrpSet, and so on. So the deciding logic and the checklist side effect are knotted into the rendering code, and that is why Simulator.h is included everywhere.

I could hand the console a callback instead, but that keeps checklist vocabulary inside the rules. I'd rather pull the decisions out as pure, const queries. pingsOwnAddress answers whether the address ping hits one of the router's own table addresses. routeTableShown returns the table that show ip route picks. protocolDisplayShown returns the protocol display. The rendering code then dispatches on these results, and whatever records checklist progress, probably an observer keyed on the new rule names, can ask the same questions without rendering anything. I still need to check where that observer lives and confirm it reproduces each tick, including the double ticks such as ripProtocol's. The header comments change from T-numbers to the rule names, for example priv.show-ip-route. Each rule entry also gets a .name.

The queries have to keep the current behaviour exactly. pingsOwnAddress must scan the same rows, 1 through 31. routeTableShown must keep the same flag precedence and fall back to Minimal. Tests should fix that precedence when several flags are set at once, since the flags are console-wide. They should check that a ping counts as found only when the address matches a table row. They should also check that every rule name is unique and that the checklist outcomes match what they are today.